Specular reflections currently lose the same share to scattering whichever wall they strike, so a rough wall and a smooth wall look alike in the early reflections. Each surface's roughness should set its own specular share. Other parts of the synthesis should be able to get the same path amplitude, so they agree with the early reflections.

Today addImageSources works out each image's gain inline. It combines pathTransmission, spreading over 4πr and half the air attenuation. It multiplies each surface's reflectionFactors value, the square root of one minus absorption clamped at 0.999, raised to that surface's hit count. It then applies a room-wide (1 − scattering) raised to half the reflection order. That last term ignores which walls were struck. RoomAcoustics is gaining a per-surface specular array, so I can fold the specular share into each wall's term. That term becomes ((1 − α) · specular) raised to half of hits[s], and any surface with zero hits is skipped.

I am lifting this into specularPathGain and declaring it in the header instead of leaving it in the anonymous namespace. The flutter code now builds its own images along one axis and should reuse this amplitude rather than keep a second copy. The time-dependent sqrt(share) stays with the caller, because it does not belong to a path. Whatever fills specular also still needs a look. A test should check three things. A zero-hit path gets only transmission, spreading and air. With specular at one on every surface, the result matches the old gain with zero scattering. A surface struck twice contributes exactly (1 − α) · specular.